The test that checks the main form's layout verifies windowed controls and labels in two loops. Both loops repeat the same six checks: name, lookup through FindComponent, left, top, width and height. Any tweak to how placement is checked has to be made twice, and the two copies can drift apart. I want the shared placement checks written once and used by both loops. The control loop must still skip the width check when the expected width is -1. What each loop checks, and what failures report, should stay exactly as they are now.

Today TheFormIsBuiltAsDescribed walks the `controls` table and the `labels` table in separate loops. Each loop checks Name against the expected name, checks that `f.FindComponent(name)` returns the same object, and then compares Left, Top, Width and Height. The only difference is that the control loop skips the width check when `e.width` is negative, because some entries such as schkReg and schkNtw use -1 to leave width open. The label loop always checks width. Besides those shared checks, each loop also checks things that really differ: ControlId, Text and the skin-frame parent rule for controls, and Caption plus the sfrmMain parent for labels.

I plan to put the shared part in a local generic lambda that captures `f` and takes `const auto*` for the control. The two element types differ, since one is a windowed control and the other is a label, but both expose Name, Left(), Top(), Width() and Height(). A generic lambda covers both without naming a common base type or writing a helper template outside the test. The lambda keeps the `width >= 0` guard. Label widths in the table are probably all non-negative, so the labels keep their full check. I would still check that no label entry uses -1, because it would now silently skip the width check where before it failed. I keep it a lambda rather than a macro so each EXPECT_EQ stays typed.

Failure messages still make sense because the SCOPED_TRACE(e.name) in each loop stays in force while the lambda runs. The lambda's EXPECT lines will report their own line numbers rather than the loop's, but the trace names the element, so that is acceptable. The ASSERT_NE null checks stay in the loops before the lambda is called, since dereferencing must not happen on null. Nothing outside this test needs to change, and the set of expectations per element is the same as before.